When the host changes capture settings while a frame is in flight, the frame can be programmed, sized or copied using a mix of old and new settings. On the 6400 board with 2×2 binning this is easy to hit. The delivered width and height come from the live frame factor, and the transfer size comes from the live pixel depth, not from what the transfer was armed with. A frame should be transferred and laid out entirely with the settings that were in force when its buffer was armed. That avoids short or overrun copies and garbled images when settings change mid-capture.

Today the 6400's DeliveredShape takes only a TTvSignal window and reads the member FrameFactor to decide whether to halve lines (bit 0) and samples (bit 1). FrameTransferBytes multiplies the delivered area by the member PixelBytes. Width() and Height() pass InWindow. The base board is the same: ProgramCaptureDma takes the window from FittedWindows() but reads PixelBytes, FrameFactor and InverseOrderLines live. Each of these can change on the host's thread between arming a transfer and copying its frame, so one frame can be described by two different settings sets.

The base class now has a TFrameShape that bundles the window, frame factor, line order, pixel bytes and depths. Setters publish it under a mutex, ProgramCaptureDma arms a per-buffer copy of it, and DeliveredShape and FrameTransferBytes take a shape in place of a bare window. So I change the 6400 overrides to that signature and read everything from the shape: Shape.Window, Shape.FrameFactor and Shape.PixelBytes. None of the members should be read there. I could keep the window parameter and snapshot only FrameFactor, but that would leave PixelBytes live, which is the same bug again. The non-binning path still defers to TZqSingleCamBoard with the shape.

Width() and Height() answer the host about its own current settings, so they use SettingsShape(), not the published or armed shape. That matches what they computed before from InWindow and the live factor. Any other caller of the old window-based overloads still needs a look, and so does every setter of a shape field, to make sure it calls PublishShape. A test should arm a buffer on a binning 6400 and then change the frame factor and pixel depth. The armed transfer size and delivered width/height must still match the armed shape, while Width() and Height() reflect the new settings.